The fake run host that scripts a benchmark run (records finished cells and messages, cancels after a set number of cells, toggles auto-save and hit checking) is private to one test file. Other tests of benchmark runs need the same fake, so it should be shared rather than copied.

Today `ScriptedHost` sits in the anonymous namespace of this test file. It implements `IRunHost` by recording each `CellFinished` call plus the log lines, warnings, errors and saved names. `ProcessEvents` keeps returning true until the number of recorded cells reaches `cancel_after`, unless that is negative. `RealTime` is always false, and `AutoSave` and `CheckHits` come from public flags. Because of where it lives, no other test can use it. Run behaviour is changing alongside this: a caller-supplied statistics sink now gets fed first when it is not already among the sinks, and rotation now cycles only the enabled algorithms. Those changes probably want their own tests driven through the same host.

Copying the class would let the copies drift apart. Instead I move it unchanged into a small shared test header and include it here. The header needs its own includes for vector, string, string_view and the `IRunHost` declaration, and it probably should not rely on the includes of whichever file pulls it in. Behaviour must stay identical, so the existing tests in this file should pass untouched. Those tests are the check that the move lost nothing.